When the probe catalog has a bad entry at start-up, the error box is worded in Bulgarian even when the user's stored language is German or English. When the window is shown as an empty frame first and filled afterwards, the box also appears over the half-built window. The fault should be reported only once the window is complete, in the language it shows.

Today `LoadCatalogSection` turns the `CatalogFileError` into text with `CatalogMessageText` straight away and passes that string to `ReportCatalogMessage`. During creation the language tables are still Bulgarian, so the text is fixed in Bulgarian before the stored language is applied. Deferring the box to a zero-time `QTimer` does not help, because the wording is already decided. The deferral also depends only on `!isVisible()`. In the frame-first path the frame is already visible while `CompleteConstruction()` builds the content, so the box opens at once over an incomplete window.

I will make `ReportCatalogMessage` take the `CatalogFileError` itself, copy it into the deferred lambda, and word it only when the box is shown. The header then needs `CatalogFile.h`. To handle the frame-first case I add a `Constructing` member. It is set after the `Built` early return in `CompleteConstruction()` and cleared at its end, and the report is deferred while it is set as well as while the window is not visible. On the save path the error is passed through directly. `AskRetrySave` still receives text, worded at the moment it asks, and by then the language is already in place.

The tests should pin down three things. In frame-first construction, no message is shown immediately after `CompleteConstruction()`. Exactly one message mentioning "abc" arrives later. The bad entry is skipped, so the remaining count is correct. A data-driven test should also check the exact text for each of the three languages, for both frame-first and complete construction.